On first show the app silently launches an updater program from its own folder. That should stop. Before the app registers a scheduled task that starts it elevated, it should check that its program folder is protected the way an installed location is. If the folder is not protected, it should refuse the task and warn the user, naming the path.

Today the first-show handler arms a timer, kUpdaterTimerId at 500 ms. LaunchUpdater then runs Nuvelift.exe with "-exe" from programFolder_ through ShellExecuteW, and a missing updater is not reported. I'm dropping the timer, the constant and LaunchUpdater entirely. The WM_TIMER branch in HandleMessage probably still calls it, so that needs a look. Instead, the application owns a program-files check built on programFolder_ and a guard that holds that check, a reporter and &activityLog_. Declaration order matters here. programFolder_ and activityLog_ come before programFiles_, and elevatedStartGuard_ comes before registration_, because the guard is initialised from those members and then passed by pointer into SchedulerTaskRegistration.

ReportUnprotectedProgram warns through prompts_ with the ProgramFolderUnprotected catalogue text, substituting the path for %s. That catalogue entry may still need adding. TaskOwner also gains the current user account. The test should pin down several things for an unprotected folder: Register refuses the job, the path is reported exactly once, one log line is written, and the scheduler has no jobs. The test now calls Prepare before Register.